The 拾い (C1) window, which the project window opens, is not covered by the check that every project window fits the screen and shows all its captions. It is reached through an index dialog that appears before the sheet, and nothing verifies that this index fits or that its captions are intact. On the sheet itself, the SEQ value label shows as bare text with no box, or is too narrow, when it should always be a framed box wide enough for five digits, empty or not. Both should be fixed and checked.

The windows-fit test walks a table of menu commands, triggers each, finds the loaded form by name, checks it with expectFits, and closes it. It covers only the calculation-conditions window and G2. I want 拾い (mnu_C1) in that table too, expecting the form Frm_C1B. Triggering it first opens a modal index, Frm_C1_INDEX, and trigger probably blocks inside its exec loop. So I queue a zero-delay single-shot just before triggering that command. Once the modal loop spins, it grabs activeModalWidget, confirms the name, records cut captions through test::cutCaptions, adds a note if test::fitsScreen fails, and clicks Command1 to move on to the sheet. If the active modal is something else, the callback just returns. The later assertion that the index was shown then catches that case rather than letting the test pass silently.

The SEQ problem sits in the sheet's layout. The imSEQ label should be a framed box whether or not it holds a number, and its contents rect must be at least as wide as the font's horizontal advance for "99999". That is what I pin, not an exact pixel width, so it holds across fonts and DPI. I still need to look at how the C1B form builds imSEQ. Probably it needs a frame shape and a minimum width computed from its font metrics. The index form's captions and sizing also need a look so the new cut-caption check passes.

Edge cases: the lambda captures by reference, which is fine because the loop and the final expectations outlive the timer. ASSERT_NE on a missing imSEQ aborts the test, but the form is left open when that happens. That is acceptable for a failing run. The frame check at the end stays as it was.